The end-to-end test for state reports reaching the panel only proves that reports stop when another application comes to the front. It does not check that reports also stop when the user's session is in the background. It also checks "not forwarded" by clearing the panel's message buffer and scanning it after a list round-trip. The list helper clears that same buffer, so a report that arrives before or during that round-trip can vanish unseen. I want both conditions tested in a way that actually catches a forwarded report.

Right now the observer on the pane pushes every message into messages_. The negative check in StateReportsReachThePanelOnlyWhileItIsInFront clears messages(), sends a forced Report over control, calls list(), and then looks through messages() for a Report kind. But list() starts with messages_.clear() and keeps sending "list" until the helper answers. Any report forwarded before or during that loop is wiped, so the test can pass even when the helper forwards something it should not. The assertion is much weaker than it looks.

I'll keep a separate running count of report messages in the observer, next to the existing push into messages_. Anything that reaches the panel and decodes as protocol::Message::Kind::Report bumps reports_, and nothing resets it. A reportsSeen() accessor lets the test take a snapshot before sending and compare afterwards. I could instead stop list() from clearing the buffer, but other tests probably depend on list() returning only its own answer, so that is the wrong place to change. An independent counter can't be erased, so I prefer it. I'll also restructure the observer to return early on an empty optional, so the decode only runs on real objects.

Ordering matters too. The list() round-trip shows the helper has worked through commands sent before it, but a forwarded report travels over the pane separately. To give a stray report time to land, I'll spin for 100 milliseconds after list() before comparing counts. That is not a guarantee, but it makes a regression show up reliably without making the test slow.

For the new case, I'll put the session in the background with SetConsole {true, true, false} while System Preferences is still in front. Then I snapshot the count, send a forced Report, run list() plus the spin, and expect the count unchanged. Afterwards SetConsole {true, true, true} restores the foreground, so the existing Activate step still sees its "state reports off" log line. That step keeps its log wait, and its check moves to the same snapshot-and-compare pattern. The test should pin down that a forced report never increments the count in either state. The earlier positive assertion, which checks that a report does arrive with the expected 16 bytes, stays as it is.